The tag reader only understands MP3 files: it looks for an ID3v1 tag at the tail and, when built with ID3v2 support, an ID3v2 tag. FLAC, Ogg, Opus, AIFF, WavPack and other music files can now be listed and found by the drive search, but they come up with no title, artist, album or genre. Their tags should be read as well. When a playlist is exported, a track's length should come from the same read of the file as its tags, so a non-MP3 file is not opened twice.

Right now readTagFields reads the file's last id3v1::TagSize bytes through readFileTail and parses an ID3v1 tag from them. With TRACKBINDER_ID3V2 it also reads ID3v2 from the regular file. Nothing else is read. Separately, readTrackFields calls audioLengthMilliseconds, which parses the file again. For a FLAC or Ogg file the ID3 paths find nothing, so the fields stay empty. I want to route by kind. musicKindOf on the path picks the kind. Anything that is Other or Mp3 keeps the existing ID3 path unchanged, and every other kind goes through readCommonTags, using UTF-8 decoding and setting Source::Common.

I don't want a separate length pass, so I'll make one internal readTags(path, withLength). readTagFields stays as a thin wrapper with no length. A new readTagFieldsAndLength passes AudioLength::Read and sets lengthRead. Export then uses tags.milliseconds when lengthRead is set and falls back to audioLengthMilliseconds otherwise, which covers MP3 and ID3-only builds. I also teach audioLengthMilliseconds about the other kinds, so other callers get a length for them too.

One edge case: a missing file, an unreadable file or a FIFO. The MP3 path already goes through readFileTail, which handles these. So I call readFileTail(path, 0) first on the common path, so errors behave the same and a FIFO never blocks an open. If readCommonTags returns nothing, I return empty fields, with lengthRead still set when a length was asked for. Export will then report the default milliseconds instead of reading the file again. I should check what that default is. The non-ID3 build has to ignore withLength without a warning.

Tests should cover these cases:
- A tagged FLAC or Ogg gets its title, artist, album, genre and length from a single read.
- .mp3 and unknown extensions still come out exactly as before.
- A missing file yields empty fields on both paths.